Loading a database file currently goes through stdio and a per-character class lookup, which makes a single pass over a large file slower than it needs to be. Readers that go through a file once should get its bytes straight from the file, without an extra copy. This must keep today's behaviour: a missing path still fails to open, and empty files or directories yield no text. The file tests need coverage of whole-file reading, including re-reading a kept file only when it has changed.

Right now a reader that wants a whole file either goes through `keep_file`, which fills a `KeptFile` byte vector via stdio, or reads it piece by piece. For a loader that walks the text once, that copy is wasted. I am adding a `MappedFile` that owns the bytes for as long as it lives. When `fstat` reports a regular file with a positive size, it maps it read-only and private. Anything else falls back to a read loop into a vector: a pipe, a directory, an empty file, or a failed `mmap`. The loop retries on `EINTR`. On a directory `read` fails, so it ends with no bytes. `ok()` turns false only when `open` fails. I am not routing this through `KeptFile`, because that type exists for files kept across calls and re-read on change, which is a different job.

The tests in this file should pin down four cases. A regular file's bytes come back exactly. An empty file and a directory are both ok with size zero. A missing file is not ok. Alongside that, I want `keep_file` covered: it returns new content after the file is replaced, and after an unlink it returns false with `loaded` cleared. The ddb tests should add a directory load, which probably ends in an EOF status rather than an open error.